The whole-game script in the screenshot harness keeps frames of chapter 1's title, the eyecatch and later screens, but nothing of the story's first page. That page is the first one typed out in the telop, over the scene and its place plate, so a regression in how text, window and plate are drawn there goes unnoticed. The script should stop on that page once its text has finished typing and the frame has settled, and save it as page1.ppm beside the other frames. It should report the step like the others and fail with a clear reason if the page never appears in time.

Today the whole script's state machine goes straight from ChapterTitle to Choice. Once ChapterTitleSettled holds and chapter1.ppm is written, it reaches Choice, and the Choice step then pushes through the story's pages toward the choice. Because no step waits on the first page itself, there is no point where the page is guaranteed to be fully typed and still on screen when a frame is kept.

I'll add a FirstPage step between ChapterTitle and Choice. The Step enum order and the kNames table in StepName have to match, because StepName indexes the table by the enum's integer value. That means "first-page" goes in right after "chapter-title" and every later name shifts by one. The header comment describing the whole script also needs to mention page1.ppm in its place in the order of frames kept.

In the new step I first call DismissChapterTitle, since the title may still be leaving. I only look at the adventure when exactly one task runs (TaskCount(*frame) == 1), taking it through AdventureOf(top), and only read its Esk_Draw when IsRunning() is 0. If the draw is in ESK_MODE_TALK with sub-state 2, I call AdvanceStory. Otherwise, when it is in talk mode at sub-state 3 and Settled(*frame, false) holds, I write page1.ppm and reach Choice. The stage detail reports nWindowKind from the draw state, which tells me which telop window was in use. Anything else falls through to TimedOut(15000, ...), the same limit the chapter title uses, with its own failure message. A failed write calls Fail, as the other steps do.

Sub-states 2 and 3 are not explained anywhere here, so I'm relying on the step advancing at 2 and stopping at 3. That reading needs checking against Esk_Draw before I trust it. The frame also has to settle before I keep it, or a half-drawn plate ends up in the image. I considered keeping the frame as soon as talk mode begins, but the text would not be finished yet and the picture would vary from run to run.

A neighbouring change matters for this script. In Esk_Draw::OnKeyUp, Escape used to only end auto mode when auto mode was on. Now it ends auto mode and also requests the menu, when the mode is talk or selection and the button set is active. The script's later steps send Escape at several points, so any path that relies on Escape ending auto mode probably needs a look. The AdvTalk test has been rewritten so that a single Escape both ends auto mode and sets IsMenuRequested. The Esk command test now expects a diagnostic for \TimeSet with an hour or minute past the end of the day, with the clock left unchanged. Neither touches this file, but both change what the script can meet along the way.

To verify, a whole run should print "stage first-page kind=<n>" between the chapter-title and choice stages, and page1.ppm should appear beside chapter1.ppm. Two runs should produce identical page1.ppm files, since the page is only kept once it is settled. A run whose page never reaches the settled state should print a fail line for first-page rather than hang. The later steps should still reach the choice, confirming that moving past the first page here does not skip or repeat a page.